The live denoiser's per-callback conversion between the host's float channels and the engine's interleaved 16-bit block is slow. It walks each channel on its own and writes or reads the block with a stride, so the loops barely vectorise and can't use wider vector units even when the processor has them. This work runs on every audio callback, so it should be cheaper. Mono and stereo results must stay sample-for-sample identical to today, whichever processor runs it. Processing in place, where the host passes the same buffer as input and output, must still work.

Today, LiveDenoiser::Process converts a stretch of n frames with two pairs of nested loops. The first pair goes channel by channel, scales each float by kFullScale, rounds it with RoundToSample and stores it at gathered[i * channels + c]. The second pair reads processed[i * channels + c], scales by kInverseFullScale and writes to out[c]. The stores and loads are strided and the channel count is only known at run time, so the compiler can't vectorise either side well. Each interleaved block is also touched once per channel rather than once per frame. The existing comment requires every input of the stretch to be read before its output is written, because the host may pass the same buffer for both.

I plan to handle both channels of a frame in one loop, with two small functions: one gathers into the block and one spreads out of it. Each takes its pointers as __restrict and uses a null right pointer to mean mono. That gives the compiler a fixed, simple pattern it can vectorise. I will mark both functions with the clone attribute from engine/vector_clones.h so that wider-vector variants are built and RoundToSample can inline into them. Each clone must still do the same conversion arithmetic, so every variant produces the same samples. A general loop over channels that is merely tidier would keep the unknown stride and gain little.

The restrict promises look sound to me. gathered and processed live in the engine's blocks, and the two host channels are distinct from each other. Gather still runs over the whole stretch before Spread, so in-place hosts keep working. The new shape does assume the channel count is 1 or 2, since any other count would be read as mono. I still need to check that configuration enforces this, or guard it here. A test should compare mono and stereo output, including in-place buffers and odd n, against the current per-channel conversion. It should also cover values near and beyond ±1.0, so that rounding and clamping match exactly.